The conversion options page gives no way to cap the sample rate or bit depth of the outputs. A user who wants, for example, every output at 16 bits or no higher than a given rate cannot set this in the GUI, even though the settings file and kelto-cli can hold such limits. Add both limits to the conversion page, each with a "No limit" choice. A value that the list does not hold, because it came from the settings file or the command line, must still be shown as it is and kept, not thrown away. The page tests should cover this.

The conversion page builds groups of radio buttons for existing outputs and for the full check. The fourth existing-output choice, updating, uses id 1073 in kExistingIds. The comment there explains why: the ids right after the label's three were already taken. The page has nothing for MaxSampleRate or MaxBitDepth. These values sit in CSettingsGeneral, the CLI sets them in ApplyRunSettings, and the conversion's fitting plan reads them. So a GUI user cannot see or change limits that decide whether a file is resampled or fails as not fitted.

I'm adding a row with two combo boxes after the full-check group. Each box is built by one helper that takes a label id, and the box gets the next id. This keeps the label, the box and the accessible name together. I want the rate label and box next to each other as 1073 and 1074, and the bits pair as 1075 and 1076. That means the updating radio moves from 1073 to 1077, which is the first free id after them. Every test lookup of "ctl1073" as a radio button has to change to "ctl1077", including the loop that counts checked choices when ExistingOutput holds an invalid 7. I could have given the new widgets fresh high ids and left the radio alone, but then the label/box pairing would not be contiguous. Since the radio's id already breaks the sequence, moving it once more costs nothing.

Each box starts with "No limit", stored as 0, followed by the listed values. The rates are 32000 through 192000 and the bit depths are 16 and 24. The important edge case is a value that isn't listed, such as 50000 Hz from the file or from kelto-cli. It gets its own item appended, so the page shows it and a plain OK saves it back unchanged. Silently dropping it to "No limit" would lose the user's setting. Zero or less selects "No limit". Rates show as "N Hz", and bits use the bits string.

The test writes MaxSampleRate=50000 into the settings, with no bit depth, and opens the dialog. It checks that ctl1074 shows "50000 Hz" and ctl1076 shows "No limit". It then picks 88200 and 16 through findData, clicks OK, and expects General.MaxSampleRate to be 88200 and MaxBitDepth to be 16, next to the existing tag, tree and existing-output checks. The updating round trip and the all-unchecked case for the invalid value stay as they are, just with the new radio id.